The setup diagnosis code that checks whether an ODBC driver is registered is awkward to follow. The helper that reads the installer's driver list reports two things at once: whether the list could be read at all, and whether the driver is on it. It does this through a return value plus a bool passed by reference that the caller must set up first and check afterwards. That makes it easy to confuse "the list cannot be read" with "the driver is not registered". I want the two results kept clearly apart, with the same diagnoses as today, so the code is easier to read and harder to get wrong.

Today `driverRegistered` takes a `bool& listRead`, calls `installedDrivers` into a 65535-byte buffer passing one less than that as the size, and stores whether the call returned non-zero into `listRead`. The scan loop checks `listRead` on every step, so when the read fails the function falls through and returns false. `setupDiagnosis` then has to declare `listRead` beforehand, and inside the not-registered branch it checks it again to tell "the driver list … cannot be read" apart from "no driver is registered as …". The out-parameter exists only to carry a third state that the bool return cannot hold.

That third state fits `std::optional<bool>`: nothing when the list cannot be read, otherwise whether the driver is on it. A failed read can return `std::nullopt` at once, so the loop no longer needs a `listRead` guard. The caller drops the pre-declared flag and tests `!registered` and then `!*registered` in two flat lines. An enum would also work, but it would need a new type for a single caller, and the optional reads naturally with a comment on the function. The case-insensitive `strcasecmp` match stays as it is. `<optional>` needs to be included, which I should check at the top of the file. While I am here, the `ConfigDataSourceFunction` alias fits on one line once its parameter names other than `parentWindow` are dropped and that one is shortened to `window`.

The messages, the `absent(driverList)` second field for the unreadable case, and `true` for the unregistered case must all stay as they are. The edge cases to watch: `installedDrivers` returning 0 must give the "cannot be read" diagnosis and never be reported as unregistered; an empty list must give "no driver is registered"; and a name that matches apart from case must count as registered. A test with a stub installer function can cover all three outcomes.